If the interface language is switched while the decoding progress window is open, its labels stay in the old language. After a report is shown, or while decoding is paused, the buttons should keep their current meaning in the new language. Pressing Stop during a pause should also end the run.

Today `DecodingWindow::onInit` applies the "decodeprocess_DLG" texts to the dialog once, and nothing applies them again. I plan to add a refresh that re-applies the same section, so I'm moving the name into a shared constant. Re-applying sets every control back to its default label. That would wipe out state-dependent text: the Pause button label that `setPaused` sets, and the Close label that `kStop` probably gets once the report is up. So after re-applying, the refresh calls `setPaused(pause_)` and, if a report has been shown, sets `kStop` back to the Close text. That needs a `reportShown_` flag, set in `showReport`. I'm not trying to read the state back from the controls.

`DecoderPage` has to reach the window. It will keep a `progress_` pointer, set after `createModeless` and cleared wherever the window is destroyed, so nothing is left dangling. The language-change handler that calls the refresh through this pointer still needs a look. The pause wait also has to exit on `stopped()`, not only on close.

Tests should cover three cases. Switching language while paused should keep the resume meaning on the Pause button. Switching after the report should keep Close on `kStop`. Stop pressed during a pause should end the run.